Today the fake service's HTTPS endpoints always serve one fixed certificate. A test cannot make them serve a certificate that fails verification, so it cannot check that a program which verifies peers sends nothing to a server from an unknown authority. The fake service should let a test choose an untrusted certificate, on Linux and on Windows.

Right now FakeService::Impl picks tls_files() for its SSLServer on Linux. On Windows it asks the Linux side for a TLS front with "TLS <plain> <port>". The helpers are splitting. tls_files() becomes a certificate signed by the test build's own authority, which the build trusts. The old self-signed files move to untrusted_tls_files(). The fake service therefore needs an option. I'm putting a trusted_certificate boolean in the options, defaulting to true, so existing tests keep presenting a trusted certificate.

On Linux I choose between tls_files() and untrusted_tls_files() according to that option. On Windows the certificate lives in the front, so I add the " untrusted" word to the HostService command after the front port. The front port is always given here, so the argument order HostService expects holds. A test should run the fake service with trusted_certificate false and check that a verifying client fails the handshake and never reaches the push endpoint. It should also check that the default still connects.